The live window is laid out with fixed pixel positions and sizes: a 640×580 client area, 18-pixel labels, 26-pixel buttons, 72-pixel command buttons. When the dialog font is larger than the layout assumes, for example at a higher DPI, captions get clipped or run past their controls. Controls then crowd one another or cross group frames. The group boxes can also show garbage inside because the window never paints under them. The window should size every row, column and group from the text it holds in the dialog font. Its size should come from that layout, and it should still open at a saved position when there is one.

Today `LiveWindowView::create` computes a centred frame from the constants `clientWidth` and `clientHeight` (640 by 580) before the window exists. If the model has an `initialPosition`, it offsets the frame to that position, then creates the window at that size. `build()` places every control at hard-coded coordinates. Labels are always 18 high, buttons 26, and spin edits 80 by 22. The joystick command buttons are 72 wide, and the status labels start at x = 90 whatever the name column needs. None of this looks at the font. When the dialog font measures wider or taller than these numbers, text is clipped and rows overlap. The window also carries `WS_CLIPCHILDREN`. A group box paints only its frame and caption, so with that style the parent never paints the background inside the group, and the area under the labels is left unpainted.

The cause is that the layout is decoupled from the font. So I measure instead of guessing. The helpers in the shared control utilities now provide `textExtent`, `widestText`, and the minimum heights `labelHeight`, `editHeight` and `buttonHeight`. Each height keeps the old value as a floor (18, 22, 26), so with a small font the window stays roughly as it was. With a larger one it grows. I could have scaled all the old constants by a DPI factor. But that still guesses at caption widths and does nothing when a font is simply wider. Measuring the actual strings each column must hold is more direct.

`build()` therefore returns a `SIZE`. Column widths come from the widest text each column can show. For the status values that means every string the refresh can put there, not just the static captions. Each group's height comes from its row count, the line height and the fixed margin, inset and gap. The left column keeps at least 300 wide and the right at least 312, the old widths. The right column also has to hold two probe buttons, three spin edits, and the joystick label plus two paired buttons. The Close button sits below the taller of the two columns, flush with the right edge. Because the size is only known after building, `create` makes the window hidden with a provisional 640 by 580. After `build()` it computes the centred frame from the returned client size and reapplies `initialPosition`. It moves and resizes with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so nothing is shown or activated early. That stays inside the existing try block, so a failure still tears the half-made window down.

I drop `WS_CLIPCHILDREN` from `windowStyle` and note why next to it. Otherwise the background under the groups stays unpainted.

Edge cases: `textExtent("")` returns the font's `tmHeight`, which I use to size the memos by lines: eight for Memo1 and three for the error memo. If no screen DC can be had, the measurement is zero and the floors still give sane heights. Buttons get 24 pixels of padding past their caption and keep a minimum width. Radio buttons add `SM_CXMENUCHECK` for the check glyph. Labels next to buttons or edits are centred vertically on the taller control. The spin lambda now takes its width, since spacing is derived from the column width.

A test should open the window and look at it. Every caption should fit its control, no control should overlap another or cross a group frame, and groups and labels should sit on the window background. Capturing a picture of the window makes failures inspectable. The test helpers probably need to find controls on child pages too, and that is worth confirming.